The display-list cache frees engine memory in the wrong places. When a document is swapped or the cache is reset from the main thread, every cached list and the old document are destroyed right there. That happens while the cache's mutex is held, so the main thread stalls on engine frees and workers waiting on the mutex stall with it. Lists evicted after a build are also freed under the mutex. The cache should never free engine memory on the main thread or while holding its lock. It should also report how many bytes it holds, so the memory bound can be checked.

Right now `reset` takes `m_mutex`, cancels the in-flight builds through their cookies, and then overwrites `m_document` and clears `m_entries`. Clearing the entries destroys each `PdfDisplayList`, and replacing the document may drop the last reference to the old one, all inside the lock. `reset` is called from any thread, the main thread included, so the UI pays for every engine free. Eviction has the same problem. `acquire` inserts the fresh list with `m_entries[page] = Entry{...}`, which destroys any old list at that page, and then `trim` erases victims. Both happen under the mutex, so a worker holds the lock while the engine releases memory and the other workers wait on it. `trim` also re-sums every entry's bytes on each call, and nothing outside can read the total.

My plan is to move ownership out of the locked section and destroy it later. In `reset`, inside the lock, I take the old document and every entry's list into one heap-held bundle, then set the new state, zero the byte count and notify. After unlocking, I hand that bundle to the document's chores workers through `choreWorkers()`, and the task just drops it there. The list objects are destroyed on a chores thread. The document goes there too unless another holder still has it, and if so its own deleter is probably what hands it to chores in the end. I could simply release after unlocking on the calling thread, but that still frees on the main thread. The requirement is that the main thread never frees engine memory here, so the chores thread is the right place. If the submit is refused, the closure never runs and the bundle is destroyed where we are. That is acceptable because the engine is no longer taking work. If there was no old document, no list can exist, so I return early.

In `acquire`, I collect displaced lists in a local vector. That covers the list being replaced at the same page and whatever `trim` evicts; `trim` now takes that vector and moves victims into it instead of letting `erase` destroy them. I unlock explicitly after the notify and then clear the vector. The frees still happen on a worker, which is fine, but no longer under the mutex.

For accounting I keep a running `m_bytes` member. It is decremented by the old entry's bytes before the replacement, incremented by the new one, and reduced by each victim. That lets `trim` use the member instead of re-summing. It also gives a cheap locked `byteSize()` for callers and tests. Reset has to zero it, or the count drifts after a document change.

The destructor matters because the cache lives inside the scheduler's shared state, which may die on a render thread. Letting members destruct naturally would free lists inline. So `~DisplayListCache` calls `reset(nullptr, m_generation + 1)`, and that hands everything to chores the same way. Bumping the generation also means any build still racing drops its result instead of caching it. The header comment should describe the new rule for frees and the byte bound, and the document needs the `choreWorkers` accessor. I should still check that every caller of `trim` passes a vector.

Tests should check three things. After builds, `byteSize()` equals the sum of the held lists and stays at or below `kMaximumBytes`, except when a single oversized list is held alone. `reset` zeroes `count()` and `byteSize()`. And freeing after `reset` happens off the calling thread when a chores worker exists, but still happens when the engine refuses new work. A worker-thread test hook would help to check that no free occurs while the mutex is held.